Making an archive today copies both tables into the chosen folder without checking them. If a live table file is damaged, the archive quietly takes the damage with it, or the user sees only "Nie udało się stworzyć archiwum" with no hint of the cause. The description is also written separately after the tables, so an interrupted run can leave new tables with an old description. The copies should be checked before they replace anything. A damaged live file should be named to the user, and an earlier archive in the folder should stay untouched. Tables and description should be replaced together, as one set.

At present `CreateArchiveTables` backs each attached table up into a file beside its final name with a `.tmp-` plus process-id suffix. It then moves any existing copy aside under an `.old-` suffix, renames the new one into place and, if one rename fails, tries to roll the pair back. Nothing ever opens the new copies to see whether they are sound. The description file is not its job at all: `stworzClick` writes it afterwards, so the three files that make an archive are never replaced as one unit. A crash between the table renames and the description write leaves a folder whose tables and description disagree. A crash inside the rename loop can leave one table new and one old.

The damage case follows from how the copy is made. The backup reproduces the live file page for page, so a corrupt page in the live `rejestr.DB` arrives in the archive intact. The user learns nothing, and on the next run they replace a good archive with a bad one. I want `CreateArchive` to take the description as well and write all three files under staged names. The staged tables then go through `VerifyTableFile`, the same check a restore applies, before anything already in the folder is touched. Only after they pass does the staged description get written and the set get placed. A single placement step that can be finished later fits better than extending the per-file rename dance, because the dance only rolls back within one run and cannot recover from a process that dies halfway. So the folder needs a way to finish an interrupted placement. I call that at the start of creating and restoring, so a restore never sees a mixed pair. The window also calls it before it reads or asks about a folder. Each write step reports through `ArchiveStep`, so tests can stop the program at any step.

When a staged copy fails its check, I remove the staged files and look for the cause in the live files. For that I open each live table file read-only and run the same verification, so the check cannot write to the data it is judging. If a live file fails, the outcome is `Damaged` and the message names that file with native separators. I do not want SQLite's whole report in the message. The first line that does not start with "***" is enough, with trailing full stops trimmed. If no live file is found bad, the failure was something else, and the outcome is a plain `Failed` with the original error.

The message ending depends on what the folder held before. I take that list before anything is staged. If it had a description, I say the earlier archive is unchanged. If it had other archive files, I say they are unchanged. If it was empty, the sentence just ends. Earlier failures, such as the data directory, `mkpath`, or a table that is not attached, now return `Failed` instead of false.

Some things go away with this: the `Rename` helper, the `.tmp`/`.old` suffixes and the `QCoreApplication` include. `VerifyTableFile` gains an open-flags parameter that defaults to read-write, so its existing callers are unaffected. In the window, a `Damaged` outcome is shown under "Uwaga" with the full text, while other failures keep the generic message. `RefreshFound` must run after a failure so the shown state matches the folder.

The tests should pin down two things. First, a live `rejestr.DB` with 4 KiB overwritten in the middle should produce a message that names that file and ends with the note about the earlier archive, and the folder should stay byte-for-byte the same. Second, killing the run at each step should always leave either the whole old set or the whole new set once the interrupted placement is finished.